Brand codes that contain letters cannot be used today. A trader can type only digits on the table, and master or watch-list codes with letters are read as no code at all. Such brands never load, never match a watch-list line and cannot be added. Codes with letters need to be read, looked up and entered just like numeric ones.

Right now ReadBrandCode returns an optional int16. It reads plain digits of up to five characters directly and sends anything else to the general number reader. A code with a letter gives nullopt. Every caller depends on that: the master index, the master load, the watch-list reader, the reference start-up and typed entry. I want the public reader to return a code value that is either numeric or lettered. The current body moves into an anonymous-namespace helper, ReadNumericCode, so the numeric rules for each CodeForm stay exactly as they are. The lettered test runs first, except when the text is all digits, which is the common case on a master's load. A text that is neither lettered nor numeric still yields nullopt.

Callers have to change along with this. The master index keeps lettered codes in a sorted list of key and first record, and FindBrand takes the new type. The reference start-up compares code->Number(). Key entry now accepts letters. Tests should check that digit-only codes read exactly as before, that lettered codes round-trip through the lookup, and that the earliest record wins on a duplicate key.